Every atom currently carries its element as a heap-capable string, next to its name, even though an element symbol is only ever one or two letters, or "X" when unknown. That makes atoms larger than they need to be, which slows reading structures and walking over atoms. The goal is smaller atoms, while code that reads or compares an atom's element keeps working as before.

Right now `Atom` holds two `std::string` members, `name` and `element`. The element is decided by the readers and is always a short symbol, one or two letters, with "X" for unknown. A full string object for that wastes space in every atom and costs extra work each time an atom is built. I want to store the symbol inline in two chars, zero-filled, and expose it as a `std::string_view`. I am not switching to a plain `char[2]` or an enum. Callers probably assign string literals and string views to `element` and compare it against strings, so I give the type implicit constructors from `std::string_view` and `const char*`, an implicit conversion to `std::string_view`, and an equality operator against `std::string_view`. Most uses should then compile unchanged.

Edge cases. Input longer than two bytes is truncated to its first two bytes. Empty input yields an empty view. The length comes from which bytes are non-zero, so a symbol whose first byte is zero but whose second is not would read back as two bytes. That does not happen for real symbols. Some call sites will still need a look. Anything that takes `std::string&`, calls string members, or streams `element` directly may need `view()`. Tests should pin round-trips for one and two letters, truncation, an empty default, and equality with "X".